When the projection is written out in bands of rows, each band works out every output column's per-column terms again from scratch. That work costs as much as a few hundred rows of mapping. Because of it, bands have to be kept tall so the cost is spread over enough rows. Taller bands mean the sink starts later, and a tile's sources are more likely to fall out of the cache. The wanted outcome is that banded projection pays the per-column cost once per run. Bands could then be much shorter without slowing the projection down.

Today FastColumnKernel::map_column builds a column's exact terms through column_terms. It then runs the estimate and fix-up over the requested rows. Column is a private, forward-declared struct, defined only in the implementation file. ColumnMapper::map_rows(x, rows, out, first) goes through that path, so every band of the band projector recomputes each column's longitude, sp_cos_l, tau, x_shared and the estimable flag. The comment on kMinBandRows says as much: it is 64 only because a band maps each column's terms afresh.

I will make Column public on the kernel and split the loop over rows into map_rows_of, which map_column then calls. There will be two public entry points. column(x) returns the terms under an fpu::Scope and throws std::logic_error unless the kernel is usable. map_rows(x, col, first, rows, out) clamps rows to rows_ and maps that range. When the kernel is not usable or the SSE mode is not the default, it falls back to map_exactly, so the results still match map_column. ColumnMapper gets matching wrappers that throw when there is no fast kernel. I considered caching the terms inside the kernel instead, but that would mean shared mutable state across worker threads. Letting the caller own the terms is simpler.

The band projector keeps a vector of Column, one per output column. The first band fills each entry while it maps that column. Later bands, which run after the worker team has met again, only read the entries. With that cost gone, kMinBandRows can drop to 16. A test should check that, for every column, map_rows over any split [first, rows) gives the same output as map_column for those rows. It should also check that banded output still matches whole-picture output. A benchmark comparing whole runs with banded runs at several band heights would show the gain.